Saving into a cartridge image today relies on hidden global state. There is a global current ROM path, a thread-local stack of open "transactions" that a path-based call silently reuses, and a global before-write hook. The result is that a save's header repair and flush may or may not work on the same open handle as the writes before it, depending on what is in scope. I want every save to run on one file that the caller opens and passes along. The global path and implicit handle sharing should go away, so the behaviour can be read straight from the call site.

At present FixChecksum(path), ReadHeaderState and IsCartridgeImage each build an ImageAccess. That object looks up the path in a thread-local chain of ImageTransaction objects and borrows the open RomFile if one is found, or opens its own. FinishImageWrites takes a path, and a parameterless FixChecksum uses Rom.RomPath. So whether the checksum repair shares the handle of the writes before it is decided by a global that nothing at the call site shows. I am removing ImageTransaction, ImageAccess, Rom and the before-write hook together. The fix is to split FixChecksum: the path overload opens its own RomFile for writing, checks isOpen, and delegates to a new FixChecksum(RomFile&, HeaderState*) that holds the existing body. FinishImageWrites then takes the RomFile& and passes the same handle to both FixChecksum and FlushRomFile. ReadHeaderState and IsCartridgeImage keep their path signatures and simply open a local RomFile with the same access mode as before.

I keep the path overload rather than dropping it because standalone callers such as tools and tests still only have a path. Callers of FinishImageWrites and of the removed no-argument FixChecksum need updating to open a file and pass it through; that still needs a look across the project. Tests should check that FinishImageWrites with repairHeader repairs and flushes through the passed handle. They should also check that the repair happens only when repairHeader is set, and that FixChecksum via the path and via an open file give the same header.